When the combined PDF cannot be written, for example because the disk is full, the merge only says "Cannot create the combined PDF." or a generic joining failure. It never says which file failed or why, and callers cannot tell a write failure from a broken input. A failed merge also deletes the user's earlier output file. The merge should report "Cannot write <output>: <reason>." and hand the underlying error code to callers that want it. It should stop promptly when writing fails, and it should leave the previous output in place.

Today `MergePdfParts` is a thin wrapper around `JoinParts`. `JoinParts` opens every part with QPDF and adds their pages to an empty document. It then opens a sibling made by `MakeTempSibling` with `fopen` and gives that `FILE*` to `QPDFWriter::setOutputFile` with close set to true. At the end it renames the work file over the output with `ReplaceWithFile`. Any failure becomes a fixed sentence or the joining message with the exception's text, and the wrapper then calls `RemoveQuietly(output)`, so the user loses the file that was there before.

The cause of the vague errors is how the bytes travel. Through stdio, a short write caused by a full disk may surface only when the buffer is flushed or the stream is closed. Because the writer closes the `FILE*` itself, I never see the result of that close. Even when QPDF does notice, its exception text has no `std::error_code`. The caller therefore cannot tell ENOSPC apart from a corrupt part. Other parts of the export are starting to carry a `writeError` and report "Cannot write <path>: <message>.", so the merge should produce the same kind of result.

The code suggests an easier fix: keep the `fopen` sibling and check `ferror` afterwards. That still leaves the close outside my control and lets the writer keep producing bytes into a stream that is already failing. Instead I hand the writer a `Pipeline` of my own. It sends the bytes to a `platform::AsideFile` created with `Placement::kReplace` and mode 0666. QPDF emits many small writes, so the pipeline gathers them into a buffer of `kWriteBufferBytes` (1 MiB) and writes once the buffer reaches that size, and again on `finish`. When `AsideFile::Write` returns an error, the pipeline stores it and throws, which stops `writer.write()` at once. Around `write()` I catch the exception. If the pipeline holds an error, I keep that code. Otherwise I rethrow, so QPDF's own failures still reach the outer handler with the "Joining the rendered blocks into one PDF failed:" message. Only when nothing failed do I call `file.Commit()`. Its error goes through the same path, so a failed rename is reported like a failed write.

`MergePdfParts` gains an optional `std::error_code* writeError`. It is cleared on entry, and `FailToWrite` sets it together with the message. Because the aside file should not touch the output until `Commit`, I drop the wrapper's deletion of the old output. A disk-full failure should not also destroy the user's earlier file. I still need to confirm that `AsideFile` discards its work file when it is destroyed uncommitted, since the explicit `RemoveQuietly(workFile)` calls go away. The early returns keep their current messages: no parts, a part that cannot be opened, and a work file that cannot be created. I also rename the input `FILE*` to `input` so it does not clash with the new `file`.

Other code has to follow. The declaration in the header needs the new parameter, probably defaulting to null so existing calls still compile. The callers that render mail to PDF should pass an error code through, so that a full disk can end an export the same way it does after the converter runs. The includes of `file_helpers.h` and `temp_sibling.h` are no longer needed here.

A test should merge real parts into a directory that runs out of space. It should check that the call returns false, that the error reads "Cannot write <output>: <message>.", and that `*writeError` equals `no_space_on_device`. It should also check that a previously existing output is byte-for-byte unchanged and that no work file is left beside it. On success, `writeError` must come back cleared and the page count must equal the sum of the parts. A null `writeError` must be accepted, and an empty part list must still give "No PDF parts to merge.".